The command-line tool prints only two bare lines per measurement and nothing else. Repeated runs get no summary, and I cannot measure every sample rate and buffer size in one go. There is no machine-readable output, no way to save the recorded signal or a plot, and no quiet mode for scripts. Status chatter floods standard error even during long runs. I want JSON and CSV next to the text output, and statistics over repeats. I want a sweep across rates and sizes with a per-rate fit. I want the recording saved with --wav and a plot with --plot. Bad options should be rejected before any driver is touched.

Today `Session::run` loops `m_options.count` times over `measureOnce`. Each successful chain goes straight to the static `report`, which `printf`s the latency in samples and ms plus the driver-reported in/out latencies, then flushes. A result without `latencySamples` prints nothing and counts as a failure. The exit code is `kExitMeasured` only if every run found the pulse. On standard error, every debug-output string becomes a `[status]` line and every message box becomes a `[message box]` line, unconditionally.

Printing inside the measurement loop is the root problem. Statistics, a sweep table, a linear fit or a JSON document all need the whole run before anything is written. So `measureOnce` should just append each finished `MeasurementResult` to a `Report` member, failures included, and return whether the pulse was found. At the end, one `writeReport` picks text, JSON or CSV by `m_options.format`. The formatting lives in separate report modules, which keeps the session free of layout. The text module keeps the old two-line wording for single runs, so existing readers of that output are not surprised. `run` skips the report entirely on bad input or when nothing at all came back. Otherwise it returns the worse of the measurement status and the write status via `std::max`. That relies on the exit constants growing with severity, which I still need to confirm, along with the `<algorithm>` include.

For the sweep I take the rates and sizes given, or else the driver's own lists. I could choose and measure cell by cell, but then an unsupported rate or size would abort halfway through a long run. So I first walk every rate and given size through `chooseRate` and `chooseBufferSize` to build a plan. Only after that do I measure. When no sizes are given, the buffer-size list is read per rate, because it may differ between rates. `repeat` keeps the old loop, sets `RunKind` from the count, and turns on recording in the measurement when a WAV or plot is wanted. The measurement object needs that `setRecording` hook, `MeasurementResult` has to carry the rate and buffer size for the table, and `SessionOptions` gains the new fields along with their parsing.

Standard error moves into a small `Console`. During a sweep on a terminal it keeps a single progress line rewritten with a carriage return and an erase-to-end code. It shows this only when stderr is a TTY, checked through `_isatty` or `isatty`, so logs stay clean. While progress is shown, status texts are held rather than printed. Message boxes first clear the progress line. In quiet mode only errors remain: message boxes, and the last status text of a measurement that found nothing. That status is printed by `failed()` only if it did not already reach the screen.

Output files are checked by `checkOutputFiles` in `RunSession`, before the driver is opened. It calls `whyNotWritable` on each file. It also rejects the same path given for both `--wav` and `--plot`, because one would silently overwrite the other. The writes go through whole-file helpers so that a half-written file never remains. A write failure is reported once and turns the exit into not-measured. The plot is the sweep plot for a sweep, and otherwise the onset plot of the last measurement with its recording.

Tests should pin down several things. The single-run text must stay byte-identical. Repeats must print statistics that count found runs against total runs. A sweep with an unknown rate or size must fail before any measurement starts. Two equal output paths and an unwritable path must fail as bad input with no driver activity. Quiet mode must still surface the failure reason. The exit code must be not-measured when any cell or run comes back empty.